After the results file is read, the school's best time per level is worked out in a separate pass over the per-pupil best-time table. That pass only works if each level's cells for pupils 1 to 1000 sit next to each other in that table. It also repeats work the loader has already done while reading the records.

The school best should come straight from the records as they are read. It should give the same answer as now: only pupils 1 to 1000 count, and a level with no run stays at "no time". It should also hold up when a read attempt is retried.

Today `readResults` scans the file through `scanResultsTail`, and `keepRecords` lowers `t.best[c]` for each usable record. Only after a successful read does `schoolBestSeconds` get rebuilt. That step fills it with `Statistics::noTime`, then for levels from 1 up runs `std::reduce` with `std::min` over a thousand entries of `bestSeconds`, starting at `Statistics::cell(level, 1)`. The comment explains the limit: only pupils 1 to 1000 count here, while `recordRun` later lowers the value for any pupil.

The weak spot is that second pass. Reading a thousand entries from `cell(level, 1)` onwards assumes a level's cells are laid out contiguously by pupil. That is a fact about how `cell` maps its arguments, not something the school-best rule needs. It is also a second walk over data the scan has just produced. The minimum of the pupils' best times equals the minimum of all their usable records' times. So I can keep a per-level minimum while the records go by in `keepRecords`, for any record with `pupil <= 1000`, next to the existing `t.best` update. Placing it there means it only sees records that already reach that update; skipped records are probably already filtered out earlier. I'll use a small local array sized `Statistics::levels` and pass it into `keepRecords` by reference. Once the read succeeds, I copy it into `stats.schoolBestSeconds`. I'd rather not write `stats.schoolBestSeconds` directly during the scan, because a failed read returns false before the copy, and the old code also left the field alone in that case. `<numeric>` is then no longer needed.

Retries need care. `retryFileStep` may run the lambda more than once, so the array has to be reset to `noTime` at the start of each attempt, beside the clearing of `loadedResults`. Otherwise a partial earlier attempt would leave stale minima behind. The array is declared outside the lambda so it survives until the copy. Level 0 was never filled by the old loop and stayed `noTime`. Whether a level-0 record can reach this point depends on the earlier usability check, which is worth a look to be sure behaviour there doesn't shift. A level with no qualifying record stays `noTime`, as before.

`keepRecords` has one caller that I can see here, but its signature changes, so any other callers still need to be checked. Nothing else should change: `recordRun` keeps lowering the school best for any pupil after load.

A test should load a file with runs by pupil 1000 and pupil 1001 on the same level. The school best must follow pupil 1000 even when pupil 1001 is faster. It should also check that a level with no runs reports `noTime`. A read that fails must leave the previous `schoolBestSeconds` untouched. A retried read must not carry minima over from the first attempt. Finally, the per-level values should match what the old reduction over `bestSeconds` gave for the same file.